The walk benchmark sets up its E: drive mapping by writing to the process-wide drive table singleton. The library's folder walk and path checks are moving to take the drive table from the caller instead of reading global state. The benchmark should keep working against that interface, mapping E: to the given root and checking it and walking it as before.

Today the benchmark calls platform::DriveTable::instance().setFixed to map 'E' to the root. It then calls platform::folderExists("E:\\"), library::walk and library::walkToList, and all of them look the letter up through that shared instance. The library headers now take a const platform::DriveTable& as the first argument of walk (both the single-folder and roots overloads), walkToList and folderTree. The platform file functions such as folderExists take one too. So the old calls no longer compile, and the singleton is no longer the thing the walk consults.

I will make a local DriveTable named drives in main, call setFixed on it with the same {'E', root} mapping, and pass it to folderExists, to each timed walk and to walkToList. The table outlives every walk, which matters because OrderedWalk keeps only a reference to it. folderExists still returns a plain bool, so the "is not a folder" check stays as it is. The benchmark should still report the same hit count across repeats, and the list run should still agree with the timed runs. Running it on a real folder and on a non-folder path is enough to confirm that.